Money amounts come out wrong by a cent. Values like 49.995 or 1.005 are stored as doubles just below the half cent, so they round down and show 49.99. The pay slip lines, their 合计, the worker list and the settlement payment can then disagree. Every amount should round half up, away from zero, to the cent as its decimals read, so all of these agree.

Today toMoneyText zeroes anything below half a cent in magnitude and otherwise calls QString::number with 'f' and 2 decimals. That formats the binary value, so 49.995 prints 49.99 and 1.005 prints 1.00. The summing code elsewhere probably has its own rounding helper, which rounds value × 100 the same naive way. I want one integer cents conversion that everything shares. Before llround, it snaps value × 100 to a millionth of a cent, and only while the magnitude is below 1e9. Past that, a double has no digits to snap, and the scale by 1e6 would only add error. Non-finite values and magnitudes at or beyond 9.2e18 return 0 so llround does not overflow.

The text is then built from the integer cents: a sign, the whole part, and two zero-padded digits. A tiny negative crumb becomes "0.00", not "-0.00". The summing code elsewhere has to add cents per line rather than let SQL sum doubles. Tests should pin down 49.995, 1.005, 0.675, negative halves, a just-below-zero crumb, a large value and NaN.